Importing, backing up or writing sidecars for a photo whose name is near the filesystem's 255-byte name limit can fail. The hidden temporary and marker names built from the photo's name add a leading dot and a suffix, which can push them over the limit, especially with multibyte names. Every name the app makes from a photo's name should fit the limit and keep whole characters. A fixed marker must come out the same on every run, and similar long names must stay distinct. Creating a temporary must never write through a symlink or replace an existing file.

The app builds hidden helper names from a photo's own name: random temporaries for atomic writes, sidecars, copies and cache entries, and a fixed marker such as ".quorl-import" that a later run looks up by name. Each is probably a dot, the full photo name and a suffix. That works for ordinary names. A photo whose name already uses most of the 255 bytes then gets a helper name the filesystem rejects, so the write fails even though the photo itself is fine.

Counting characters is not enough, because the limit is in encoded bytes. A name of 123 "é" plus ".JPG" is 250 bytes. One of 83 "写" plus ".JPG" is 253. One of 62 camera emoji plus ".JPG" is 252. FileOps therefore needs a shared kMaxNameBytes, and the shortening must measure with QFile::encodeName. When it has to cut, it must cut on a character boundary, so that decoding and re-encoding the result gives the same string back. A cut through the middle of a UTF-8 sequence would leave a name that cannot be mapped back.

I see two uses with different needs, so I plan two helpers rather than one. hiddenTempPath gives a random temporary in a folder: it starts with a dot, ends with the requested suffix such as ".tmp", and stays within the limit. boundedName gives a deterministic name from a prefix, the photo name and a suffix. When the whole name fits, it must come out exactly as before, so ".IMG_1.JPG.quorl-import" keeps working for markers that already exist. When it must shorten, plain truncation would map "xxx…A.JPG" and "xxx…B.JPG" to the same marker, so the shortened form has to carry something taken from the full name, probably a short hash, so that long names sharing a beginning stay apart.

The temporary is then opened with createExclusive, and I want that to be strict. It should use O_CREAT|O_EXCL semantics, which refuse a path that already exists, and that includes a dangling symlink. In that case it must fail with EEXIST and create nothing at the link's target. An existing regular file must stay as it was. The caller gets the errno through an optional out parameter. Alongside this I want regularFileSize, which gives a size only for a regular file reached without following links, and nothing for a link, a folder or a missing path. entryExists should take the same lstat view, so a dangling link counts as taken. The new backup tests already expect freeSuffix to treat a dangling link that way.

The sidecar writer, the copy code, the cache and the import marker all need a look so that they build their names through these helpers instead of joining strings themselves. atomicWrite in particular has to use the bounded temporary, or the 255-byte case still fails.

The test should loop over rows from 1 byte up to 255 bytes, with two-, three- and four-byte characters. For each row it should first assert that the name itself fits. It should then write the photo with atomicWrite, build a temporary, and check the temporary's byte length, its leading dot, its ".tmp" ending, and that createExclusive actually creates it. For boundedName it should check that two calls agree, that the result fits, and that it survives an encode/decode round trip. A separate test should pin the dangling-link EEXIST case, the untouched "old" file, and the four regularFileSize outcomes.